Coded .archi files have no redundancy today. A damaged or truncated file can be detected with -t, but it cannot be fixed. Users want the tool to write a standard PAR 2.0 recovery set beside a coded file, either while coding or afterwards, and to repair a coded file from that set without needing the key. The help text must document this, and a misused command line must get status 2.

This test file holds the CLI tests. One test feeds command lines that must print the help and exit with status 2. Another checks that the help additions contain fixed phrases such as the usage line for -t, the status meanings and "man kestrav3". I am adding -p, with an optional --recovery=P defaulting to 5, and --repair. Both take one or more .archi files and need no key. The parser probably sends them through a per-operation run_files hook before the usual three-word handling, so their misuse cases need their own coverage.

The tests should pin down the rejections. These are -p with no file, -p with only --recovery=5, a percentage of 0 (the range is 1 to 100), a value carrying a stray "%", and --repair with no file. Each must exit with status 2, like the existing cases. The help test should require the Recovery and Repair usage lines, the --recovery=P option line, and the new status-3 meaning that --repair found damage beyond the recovery set. That status text should match the wording in the main source comment.